The Settings and About buttons in the main window's header need end-to-end coverage. Opening Settings from the header, ticking "Display copy path", dragging the update-check slider to its far left and pressing Done should take effect on the running window at once: the shared app state records the copy-path preference, the copy-path button appears, and the app manager's update-check interval becomes "never". The About dialog should show the app manager's version without the build number, and closing it should change nothing. Today no test confirms any of this, so a regression here would go unnoticed.

The track-list tests already drive the main form through helpers such as Open, Click, WaitUntil and TModalScript, which answers modal dialogs as they appear. Nothing exercises the header's Settings button (FXButton9) or About button (FXButton2), so I am adding one test in the TrackLists fixture that goes through both dialogs the way a user would. That means including the headers for the settings form, the about form, the app manager and the slider so the test can reach FXCheckBox3, FXSlider1, FXValueTextBox1 and UpdateCheckInterval.

For the slider, the test presses and releases at x=1, half way down. That should be the minimum end, which I expect to map to an interval of -1, meaning never check. I am assuming the slider jumps to the clicked spot rather than stepping by a page; that needs a look in FXSlider. To make sure the assertion proves something, the test reads the interval first and checks that it was not already -1. It also checks that FXButton14 is hidden beforehand, so seeing it afterwards shows the setting came through. I wait until the script has nothing pending and no modal widget is left open, because a failed ASSERT inside the dialog lambda would otherwise leave the dialog open and the test hanging.

For About, the text box should read "Version 1.1.0", which should be the manager's version with the build part dropped. Probably the manager reports something longer, so the test pins down that the build number is trimmed. The test presses Close and waits for the modal to go away. It does not yet check that state is unchanged after Close, so that could be a follow-up. If the project needs wiring changes to pass, they sit in the main form's button handlers, which I still need to check.